The game accepts a telemetry file option on its command line, but racing in the game itself writes nothing to it. The option needs to work in play: one file for the whole run, with rows from every race in turn (the tick count starting again at each race), recording the local rider. If the file can't be opened the player should get an on-screen message. A failed write at the end should be logged. Separately, the headless simulator is gaining a way to run a series, and it must find and name series tracks exactly as the game does.

Right now link_series_load turns each track folder into a series name itself. It takes the part after the last slash in g.tracks.folders, or the whole folder if there is no slash, and passes those names to series_load_all. That logic sits inside the anonymous namespace and works on a GameRun. The simulator's series command only has a series list, the track list and a debug level, so it can't reach it. I'll move the loop into a public game_series_load that takes exactly those three things. link_series_load then becomes a one-line call to it. That keeps one rule for naming tracks instead of a copy in the simulator that could drift. The header that declares the game's public functions needs the new declaration, and the simulator needs its usage text and dispatch entry wired up.

For telemetry, the hooks give me three points in the game: race setup, each race step, and shutdown. The file should span the whole run, so I don't open it per race. I'll open it lazily on the first link_race_setup and guard with a telemetry_tried flag on GameRace. That way a failed open is reported once and not retried each race. The guard also returns early when there is no g.cmd or no telemetry path, so runs without the option are unchanged. If the open fails, message_printf shows the path, cut to 200 characters so a long path can't flood the message line.

For stepping, link_race_step now calls telemetry_step after race_step, passing gr.race.local_slot. Rows then describe the state after the tick, for the rider the player controls. This probably relies on telemetry_step doing nothing when the file isn't open. I should confirm that, because every race without the option also goes through this path.

At shutdown I call telemetry_close after race_free and log if it fails. The log only fires when a telemetry path was actually given, so a false return with the option unset is not treated as an error. I still need to check what link_race_shutdown means across a run. If it runs after every race rather than once at the end, closing here while telemetry_tried stays set would stop rows after the first race. That would contradict the one-file-per-run goal. So either shutdown is run-final, or the close behaviour has to suit that. I'll check the call site before settling the flag and the close together. GameRace also needs the telemetry state and telemetry_tried members, plus the matching includes.

Tests should check three things. First, a two-race run with the option produces one file whose rows cover both races, with the tick restarting at the second. Second, a path that can't be opened gives a single message, not one per race, and the races still run. Third, without the option no file is created. For series loading, a folder like "tracks/foo" and a bare "foo" should both load as "foo". The simulator's series command and the game should also load the same series from the same track list.